The song-info readers and their tag readers do not agree on how they report results. Some tags say "found", some readers say "valid", and only some have a validity query. The MPEG audio reader opens files by a UTF-16 name while the other readers take a plain path. Its Read also returns success on a stream too short to hold even the ID3v2 header, or shorter than an ID3v1 tag, so a caller cannot tell a truncated file from a complete file that simply is not MPEG audio. I want every reader and tag to answer validity the same way, and every reader to open files through one common song-file type. Read should fail whenever the data runs out before the reader has what it needs, while a complete but unrecognised file still reads successfully as invalid. The MPEG audio tests should hold the reader to these rules.

The MPEG audio tests still use the old interface. They check the embedded tags through the public `Found` fields on `ID3v2`, `ID3v1` and `APETag`. They open files by passing `Utf8ToUtf16(...)` of a path, which is why `platform/CodePage.h` is included. `ShortAndMissingFiles` also records two cases as successes. A six-byte stream counts as a success because "the ID3v2 read fails, which is no I/O error of the search". A two-frame stream of 26-byte frames counts as a success because it is too short for the ID3v1 reader, so no search runs. Both of these now have to fail.

The root cause is that `Read` reports success or failure inconsistently across readers. The Monkey tests show the split I want. A header that is read in full but describes nothing playable returns true with `IsValid()` false. A header cut off by the end of the stream returns false. For MPEG audio this means the tiny stream, which ends before a whole ID3v2 header, and the small stream, which is shorter than an ID3v1 tag, both return false. In both cases `IsValid()` stays false and `Frame.Found` stays false. I am keeping `Frame.Found` as it is. Only the tag readers and the top-level readers move to `IsValid()`.

I considered keeping `Found` next to a new accessor, or mapping `Valid` onto it. That would leave two names for one fact, and callers would keep mixing them. MPEGplus has `Valid` and the tags have `Found`. One `IsValid()` on tags and readers alike lets any caller check a result the same way without knowing what kind of reader produced it. So every tag assertion here changes to `IsValid()`. That includes the `APETag` check that stays false in the constant-bit-rate test, and the reset case in `SearchesChunkByChunk`. There, a search that finds no frame must still leave `ID3v1.IsValid()` false and `FileSize` at zero.

For opening files, the readers now take a song-file object, which the tests build with `test::SongFile(path)` from `support/SongFile.h`. I bind that object to a named local before calling `Read`, as the other readers' tests do. Probably `Read` takes it by non-const reference, so a temporary would not bind. I still need to check the signature. Once no test calls `Utf8ToUtf16`, the `CodePage.h` include can go. The `Björk.mp3` case existed to prove the reader opens a non-ASCII name through UTF-16. That concern probably belongs to whatever turns a path into a song file now, so its test should live there. Here I rename the file to `song.mp3` and leave name encoding out of this reader's tests.

The encoder-based test needs the same two changes. The constant-bit-rate file from lame must still show `ID3v2.IsValid()`, with `AudioStart` equal to `ID3v2.TagSize` and no VBR header read. The variable-bit-rate file must still start its audio at zero with a "Xing" header. Beyond this file, the AAC, MPEGplus and Monkey tests need the same edits. The renamed MPEGplus test should also check that a missing file fails and leaves the reader invalid.

The tests should pin down five things. A missing file returns false from `Read` with no frame found. A well-formed 40-frame file opened through the song file is valid, with a duration of 417·40·8/128000 seconds. Both short streams return false and stay invalid. A found frame sets `AudioStart` to its position and reads the ID3v1 tag. The tag results are reported through `IsValid()` throughout.